The camera coordinates overlay and the menu body hand their freshly built markup strings to the text drawer in a roundabout way. Each helper takes its string by value and then forwards it with a move, and every caller moves its local buffer in. This adds ownership transfers the drawing does not need and makes the code harder to read. The text should be passed straight through, and what appears on screen must stay exactly the same.

Today `DrawRowText` takes a `std::string` by value and passes it to `DrawMarkupText` with `std::move`. `DrawCoordinatesOverlay` builds `title`, `label` and `value` as locals and moves each one into its call. The menu body's `DrawStyledText` and its callers follow the same pattern. That only pays off if the callee keeps the string. A drawing call probably just reads the text for this frame, and I still need to check what `DrawMarkupText` actually takes. If it takes a const reference, the by-value parameter and the moves do nothing useful. So I will make the helpers take `const std::string&` and pass the locals as plain arguments. I prefer this to keeping a by-value sink, which suits a callee that stores its argument, and nothing here stores it.

Nothing reads a buffer after it is drawn. `label` and `value` are declared fresh on every loop iteration, so dropping the moves changes no behaviour. Once no `std::move` is left in this file or the menu body file, `<utility>` is no longer needed in either. I should grep both files before removing the include. A rendering check should confirm that the title, each row's label and its right-aligned value still appear with the same style, colour and position.